The text buttons in the natal and partner windows handle their keyboard shortcuts inconsistently. Ctrl+B, Ctrl+D and Ctrl+E run their actions even when the button is disabled, while Ctrl+K, Ctrl+L and Ctrl+P check first. Every shortcut should act only when its button is enabled, and should behave exactly like a click.

Right now TfrmHoroskop builds each text button by hand, or through a local `command` helper in an anonymous namespace. TFrmPartner has a second copy of that helper. Each shortcut is a separate QShortcut. For Zboku, Partneři and Přenes, the shortcut's activated signal calls the slot directly, so a disabled button can still be triggered from the keyboard. Výklad in the natal window wraps the call in an isEnabled check. TFrmPartner loops over its buttons and calls button->click() only when the button is enabled. Three patterns for one idea is how the gap crept in.

I'll move this into one shared builder in gui/text_command.h. It takes the text, object name, hint, parent, and optionally a key sequence plus the widget that owns the shortcut. The shortcut should probably go through the button's click(), so the existing clicked connections fire once and the enabled check comes for free.

The old shortcut object names (KeyZboku, KeyPartneri, KeyVyklad, KeyPrenes) go away, so any tests that look shortcuts up by name still need a look. A test should check that each key does nothing while its button is disabled and fires exactly once while it is enabled.